Every call to PageTool::Go costs its own system call, because it sends a single byte to the tool right away. On documents with many pages that have no files, this adds up to a lot of per-page overhead. The program should tell the tool it may go ahead without paying a system call per page. Pages should still get their names in order, and waiting should never hang.

Right now Go() writes one byte of value 1 to the go socket with send and MSG_NOSIGNAL, if the fd is valid, every time it is called. The tool needs those bytes only once the program actually waits for a page. So I keep a count, goes, in Impl, and Go() just increments it. A new SendGoes() writes all owed bytes in one send and resets the count. AwaitPage calls it right before polling, after TakePage has found no ready page in what is already buffered. While buffered "page done" lines are being consumed, nothing is sent. Sending in Go() past some threshold would still cost calls and would need a tuning number.

There are edge cases. If the go fd is closed (Get() < 0) I return without sending. I leave goes unchanged in that case, since nothing can go out anyway. The tool side has to change too: takeGo should read up to owed_ bytes at once, capped at its buffer, and never more than is owed. The header comment on Go should say the byte is delivered lazily. A test should show that several Go() calls followed by AwaitPage still name every page, and that no byte reaches the tool before the program waits.